When `orbskin-cli pack` gets a mistyped option, or when a pasted settings line holds one, the refusal only says that the word "is not an option of orbskin-cli pack". The CLI's own parser already adds "did you mean --list-color?" for near misses, but pack does not, so `--listcolor=1,2,3` gets no hint. Pack should suggest the option that was probably meant, in the same wording the CLI uses. `--hint=FALSE` is refused today. Boolean values for `--hint` and `--no-hint` should be read without regard to case, the way shells' tools read them.

Today settings_of_options throws a single error for any unknown word. A word starting with '-' gets "{word} is not an option of {program}", and any other word gets the stray-word message. There is no suggestion. The CLI front end already has a small edit-distance helper, `close`, that accepts two letters added, dropped or changed and drives "did you mean {option}?" in leftover_refusal. It sits in an anonymous namespace in that file, so pack cannot reach it. I am moving it into the runtime as `slip_of` and calling it from both places. That keeps one definition of what counts as a slip, and copying the helper a second time would let the two drift apart.

The suggestion comes from a new helper, unknown_option. It builds the names pack accepts: "--hint", "--no-hint" and "--dir", plus "--settings-from" only when from_skin is set, plus each option in kSettingsGroups. It picks the first one that `slip_of` matches against `name`. I compare `name` and not the whole word, so "--listcolor=1,2,3" is judged as "--listcolor" while the message still quotes the full word. When nothing matches, the message stays exactly as it is now. The stray-word branch is untouched.

For hint_value I lowercase the value with ASCII-only folding before comparing it to the table. That avoids locale effects from tolower on signed chars. The error still quotes the value as the user typed it, not the folded copy.

Tests should cover these points. "--hint=FALSE" is read as off. "--listcolor=1,2,3" gives "...; did you mean --list-color?". "pack --bogus=1" still gets the plain message with no suggestion. "--hint=maybe" is still refused with its original spelling. The CLI's leftover suggestions need a check that they behave the same after the helper moves. The first match in list order wins, which is probably fine since option names sit far apart.